The camera list code reports problems by writing straight to stderr, with the "video_source:" prefix typed by hand. Its warnings about rejected cameras (a bad name, too many cameras, no url) should go to the host's log at warning level, with the rest of the module's messages, so operators see them in one place.

Right now, when `add` leaves a camera out of the list, it calls fprintf to stderr with a hard-coded "video_source:" prefix and a newline. There are three such cases: the name fails `camera_name_valid`, the list already holds `CAMERA_SETTINGS_MAX` entries, or `fill` leaves the url empty. The rest of the video source and the segment recorder are moving to `host_log` with a severity. So this file switches too, includes the host services header, and drops the prefix and the trailing newline. I am assuming the logger adds those itself, going by how the other call sites are being written. All three cases count as warnings, because the module keeps running with the cameras that remain.

There is an ordering problem to handle. `camera_settings_load` runs these warnings while the file is parsed. So `read_settings` has to load the module config and call `host_services_find` with the module id before it loads the cameras. Otherwise the early warnings would land before the host log is found. What `host_log` does when no host has been found yet needs checking. A test should feed a bad name, a missing url and one camera too many, then check the count stays right and three warnings are logged.